The header that declares the level map, its land pieces and the coast outlines still uses the old T-prefixed names: TGame, TMapPiece, TMap, TPoint and TRect. The rest of the code base is being renamed to plain, descriptive names, and this header has to match it. Until it does, it will not compile against the renamed types, and readers will meet two naming schemes side by side. The map's behaviour and layout must stay exactly as they are. This is a naming cleanup only.

Today this header forward-declares TGame and defines TMapPiece, which records each land piece's position, presence and variant. It also defines TMap, which owns the land for the current level. MapOutline points at an array of TPoint, and the map keeps a std::vector<TRect> so the memory of its drawn-over rectangles can be reused. Game, Point and Rect are taking over from TGame, TPoint and TRect elsewhere, so these references have to follow.

For the map class I will not simply drop the prefix to get Map. The game object reaches the map through a member called Map, as in game_.Map, so a type with the same name would clash or at least confuse. I am using LevelMap instead, which fits the comment describing it as the current level's land. The piece struct becomes MapPiece. Its fields, and the members of the class, keep their names: Pieces, OpenRegion, IsOpenWater, Generate and Draw. Only the type names change. The copy constructor and assignment stay deleted under the new name, and the constructor stays explicit and now takes Game&.

The matching source file has to rename its own uses: the outline arrays, the Outline helper template, LevelMap::Layer, and the constructor, destructor and CopyField definitions. The enemy unit code, which walks map.Pieces and reads map.OpenRegion, needs the new names too, and any other user of these types probably still needs checking. There is no logic to test. The useful check is that everything builds, and that a level's coast and open-water results are unchanged, with IsOpenWater still false before the first layout.